Some if statements and loops in the code and tests have bodies that run over several lines, either because the condition wraps or because the statement itself does. They have no braces, so their scope is easy to misread and easy to break when someone edits them. Every such multi-line body should be braced.

In this test file there are two unbraced bodies. In AnnouncedFor, the condition that checks AccessibleObjectFromWindow and the null pointer wraps over three lines, and a lone return {} follows. At the end of the screen reader test, a GTEST_SKIP with a message spread over three lines sits under if (!namesReadable). Each reads as a single statement to the compiler. To a reader, though, the wrapped indentation blurs where the body starts and ends, and a statement added later could silently fall outside the if.

The rule I want is to brace any body where the condition or the statement spans more than one line. Short one-line guards, like the early returns in the end-to-end main and in WorkingDirectoryOf, stay as they are, so I am not bracing everything. Other files need the same treatment: the window-size check in BuildWindow, DefaultButton, NameControlsForScreenReaders, and the surrogate loop in the text conversion test. Behaviour does not change, so no new test is needed. The existing tests should still pass, including the skip path.